One entry in the sample table of the msp_txt_loader_test that checks bytes are placed and the end is rounded is split across two lines. Every other entry in that table sits on one line. Please join it so the table reads evenly and is easier to scan and compare. This is a layout fix only, with no change in behaviour.

The samples table in PlacesBytesAndGivesTheRoundedEnd gives each case as a braced row. The row holds a description, the input text, three expected values, a start address and the expected bytes. The entry "a Ctrl-Z right after the last byte" wraps so that its expected-bytes string "\x31\x40" sits alone on the next line. This probably happened because a formatter's column limit was hit. The neighbouring "a Ctrl-Z closing the file" row has the same shape and stays on one line, so the wrapped one stands out.

I'll put that entry back on a single line. Its contents stay exactly as they are: the input "@4400\n31 40\x1a\x1a\n", the values 0x4410, 0x4401, 0x4410 and 0x4400, and the bytes "\x31\x40". Nothing about the test changes, so no new assertions are needed. The one thing to check is that the project's formatting settings allow this line length, so a later format run doesn't wrap the row again. I still need to look at those settings.